Several dialogs each build titled groups of radio buttons in their own way. The file browsers module defines its own radio-group widget, and the report designer and setup editor hand-roll radio groups, speed buttons and small placement helpers. The copies behave slightly differently and make callers reach into raw button groups. There should be one shared radio-group widget, addressed by index, that all dialogs use consistently.

The file browsers module currently defines a RadioGroup: a QGroupBox with a QVBoxLayout of QRadioButtons and a QButtonGroup. The first button is checked by default, and itemIndexChanged is emitted when a button becomes checked. It has nothing to do with browsing the file system, and it is not the only radio-group helper. The report designer has a radioGroup function that lays buttons out by hand in rows with a column width and returns the raw QButtonGroup. It also keeps a parallel set of QButtonGroup members next to its QGroupBox pointers. The setup editor duplicates place and speed-button helpers.

I'm consolidating on a formkit::RadioGroup that the dialogs reach through formkit's place helper. It accepts a per-row count and a column width, and it exposes buttons() for the designer's idClicked connection. Once that exists, the copy here is dead. I'll delete it along with its QButtonGroup, QRadioButton and QVBoxLayout includes, and drop QGroupBox and the QButtonGroup forward declaration from the header. Any remaining users of the old RadioGroup still need checking so they move to the formkit one.

Two things may change behaviour and need a look: the first-item default check, and which signal fires on a programmatic setItemIndex. A test should pin down that setItemIndex(1) on the zoom group checks the 50 % button, and that clicking a button reports the id in enumeration order.